Every instance of the plug-in saves into the same per-user data file. Before writing, a save pulls in the history entries and chord packs that other processes saved. Today that merge is buried in the app object, so it cannot be tested on its own. It also appends to the shared history and pack lists from whatever thread the save runs on, while the documented rule is that those lists change only on the message thread. The merge should be testable in isolation and its appends properly guarded. Other threads should only ever see consistent copies of those lists, and nothing this process deleted should come back.

Right now TolvoApp::addChangesFromFile does everything itself. It compares the file's stamp with lastFile.stamp, parses the JSON, calls keepUnreadableDataFile when the root is not an object, and builds fileHistory and filePacks. It then merges them against lastFile's remembered history and pack ids, with entryIdentity as a file-local helper. ensureLoaded fills lastFile.history and lastFile.packIds by hand. Saves can run on host threads, so this merge probably mutates chordBankHistory and chord_packs off the message thread. The class comment still says those lists change only there and lets message-thread code read them in place. The comment and the behaviour need to agree.

I'll move the merge into the datafile namespace as a free function. It takes the file, a small record of what the file held when last seen, the two lists, and the lock that guards them. It returns counts and an unreadable flag, and the app keeps the side effects: quarantining the bad file and writing the log line. Reading and parsing happen before the lock is taken, so disk I/O never blocks readers of stateLock. Adding the two lists to the known set and appending both happen inside one ScopedLock. The remembered state gets a remember method, and ensureLoaded will use it too, so the two places cannot drift apart.

Edge cases. If the stamp is unchanged, it returns immediately. If the file is missing, the stamp is updated and nothing else happens. If the file is unreadable, the stamp is still recorded, so the same bad file is reported once rather than on every save, and the remembered lists stay as they were. Entries this process removed since it last saw the file are not re-added, because the known set starts from seen.history and seen.packIds. Duplicates inside the file collapse, because the insert into the set is checked. An entry without a bank still gets a stable identity from an empty session and name plus the raw response.

Since saves now append to the lists on any thread, nothing outside the object may read them in place. I'll add hasPack and makePackBank, copying under the lock, and rewrite the class comment. Callers that touched chord_packs or chordBankHistory directly probably need a look. Tests should cover these cases:
- only new entries and packs are appended, and the counts match;
- something dropped locally since the last read stays gone;
- an unchanged stamp is a no-op;
- a non-object file sets the unreadable flag and leaves the lists alone;
- after a merge, the remembered state describes the file, so a second call does nothing.